The spin box ranges for max angle, margin and max stretch, and the valid choices for lists such as rotate, live in this file as loose constants. They are also repeated where settings are read. Preferences loading uses local lambdas for these ranges. The project file loader and the batch path each have to redo the same clamping and list-index checks, so the copies can drift apart. I want every reader of settings to bring values into the same ranges the window's controls enforce, from one shared definition.

Today windowSettingsFromPreferences builds a local `side` lambda. It fetches textureSideItems, maps the stored value through textureSideIndex, and parses the item text with leadingInt. A `ranged` lambda clamps each stored integer between the kMaxAngleLow/High, kMarginLow/High and kMaxStretchLow/High constants from the header. Rotate is clamped to 0..2. The main window's spin boxes take the same constants as separate low/high arguments. The project loader in the controller needs identical behaviour for its ini keys, plus mapMode, upAxis and mirror. So these rules should not stay as lambdas private to one function.

I'll move the ranges into a shared control_ranges header as controlRange entries, using SpinRange. Each entry has a clamp for spin boxes and a pick for lists. I'll also expose textureSide(int64_t) next to textureSideIndex, so any caller gets "the item itself, else the first item" without repeating the leadingInt step. Then the preferences reader, the spin box setup and the ini reader all use the same definitions, and the old k* constants leave the header. One behaviour changes for Rotate: a clamp sends 5 to 2, but pick, which per the updated comment treats an index that names no item as the first item, probably sends it to 0. The header comment needs rewording to say that list indices naming no item give the first item.

Tests should pin this down. Out-of-range MaxAngle, Margin and MaxStretch should be clamped to each spin box's low and high. A Rotate of 3 or -1 should come back as 0. A TexW of 500 should come back as the first texture-side item, and a missing TexW should give 512. It is also worth checking that the defaults of 40, 4 and 30 survive when the keys are absent.